Scenario files cannot describe a modem that refuses new-message indications or loses some of them. The gateway is gaining support for reception events, so test scenarios need to set both behaviours. Refusal and a dropped share of announcements should be configurable from scenario text.

The scenario parser reads each line as a key followed by arguments. It already handles numeric options such as cmgs-delay, seed and end, and word options such as empty-slot. The modem model is gaining two options: refuse_events, which makes AT+CNMI=2,1 answer ERROR, and events_dropped, the share of +CMTI announcements it loses. Scenarios have no way to set either yet. I'm adding an "events" key that takes either "refuse" or "drop <share>", following the empty-slot style where the word selects the behaviour.

The share has to be a number from 0 to 1 inclusive, because it is compared against a uniform draw. Anything outside that range, a missing number, or an unknown word sets ok to false so the usual error path reports the line. I only set the option when the word matches. A parser test should probably check that "events drop 1.5" and "events maybe" are rejected and that "events refuse" sets the flag.